When a WAV file that is not PCM is opened, it is refused with a message box, but the window's format texts still describe the previous file. The format that was read from the refused file should be shown before the message appears, so the user sees what was rejected.

Opening a non-PCM WAV makes openFile return false and send the message "指定したファイルは、PCMファイルではありません。" to the message sink. The open probably does read the header first, so it knows the tag and the rate. But the format texts are apparently only redrawn when a load succeeds, so the text under the modal box is stale. I want the open to record what it learned in wave().source, for example srKHz becoming 22 for a 22050 Hz file. The controller should then redraw the format texts before it reports the refusal. Redrawing after the message is too late, because the message box is modal and blocks until the user closes it.

To test this I start the app, write a tag-2 file at 22050 Hz, and install a message sink. Inside the sink I draw the format texts of wave().source onto a copy of the client canvas and compare the result with the live canvas. The comparison has to run inside the sink, because it must pin down the ordering, not just the final state. I also assert that the single expected message was sent and that srKHz is 22.